The scratchpad's formatting toolbar does nothing today. Bold, italic, underline, bullets, the three justify buttons, the colour button with its colour choices, and the font size box are all drawn, but none of them formats text, and they do not follow the formatting under the cursor. They should apply formatting to the selection and show the current state, including right after a saved note loads.

The form header declares the tool widgets and the find/replace handlers, but it has no handlers for the formatting tools and no actions for the colour popup's entries. The tool table builds the speed buttons with their hints and group indexes and attaches no click behaviour, so the buttons toggle visually and nothing more. I will declare a click handler for each tool on TForm1, with the three justify buttons sharing one, in the same (QObject* Sender) shape as the existing handlers. That lets the table carry a member-function pointer per tool and lets the builder hook each button's OnClick to it. The three justify buttons share justifybutClick, since the handler can tell them apart from Sender. Each colour gets its own QAction member and its own handler, so a small table of name, caption and RGB can build the popup. Black must be the fixed black, not the automatic text colour.

The font size box needs a change handler and a key-press handler that takes the typed character, with 13 standing for Enter. editorSelectionChange syncs the tools back from the cursor. Because that sync sets the widgets from code, I plan to block the widgets' signals while it runs, so the sync does not reapply formatting. FormCreate also calls editorSelectionChange after the remembered note loads. FormCreate stops forcing a text colour, so typed text keeps the automatic colour. Tests should check that the toggles apply to the selection and reflect it, that the justify group stays exclusive, that Black is written as an explicit colour, and that size changes apply on Enter.